The fake USB device tree and the sysfs adapter-link builder that the serial-port discovery tests use live only inside that one test source. Other serial tests now need the same fakes: a tree that can be switched to unusable, touch-screen/adapter/hub entries, and a fake usb-serial sysfs layout. Copying them would let the copies drift apart. These helpers should be shared by all the serial tests, and the existing discovery tests must keep behaving exactly as they do now.

The discovery test file holds a FakeUsbTree implementing IUsbDeviceTree. Its Devices() returns std::nullopt while `usable` is false and otherwise a mutex-guarded copy of the list set through Set(). Next to it are three small builders. TouchScreen puts the 0x07DD/0x0001 controller at address 4 on a parent hub, Adapter builds the 0x0403/0x6001 device, and Hub builds the 0x1D6B/0x0002 device. AddAdapterLink writes a fake sysfs tree with a ttyUSBn link under sys/bus/usb-serial/devices pointing into the device's interface directory, plus an optional devnum file. They are all plain non-inline functions in one .cpp and use that file's `fs` alias. No other test can reach them.

I'm moving them, unchanged in behaviour, into the shared serial test header inside namespace serial_test, which already holds the serial test host fixtures. Because a header can be included by several translation units, the free functions become inline to avoid multiple-definition link errors. The header has no `fs` alias, so I spell out std::filesystem. I'm also adding the includes the code now needs in that header: <optional>, and bpanel/UsbDeviceTree.h for IUsbDeviceTree and UsbTreeDevice. <mutex> and <fstream> are already included there. <filesystem> probably is too, but I'll check. The simpler option of making the functions static in the header would give each test its own copy and still leave the alias problem, so inline is the cleaner fix.

I'll delete the originals from the discovery test so there is one definition. That file then has to include the header and see the names, either by being inside serial_test or through using-declarations, which still needs a look. There is no new behaviour to test. What should hold is that the existing discovery cases, such as telling adapters apart by the touch-screen controller's hub, still compile and pass unchanged. Any serial routing test that wants these fakes can then include the header.